On a HiDPI screen, or at the projector size, the drawing area's pixels and the pointer disagree. The toolkit rounds device positions to logical ones half up, but the control maps device pixel d to floor((d + 0.5) / ratio). So the surface pixel a pointer reports is not always the one shown under it. Near the control's leading edge, and over the far half of its last device pixels, movements go to the parent instead. Drawing should land exactly where the user sees the pointer.

Right now SurfacePixel floors (floor(d) + 0.5) / ratio. That rule is different from what the toolkit does. The toolkit rounds a device position to a logical one with qRound, half up, before any widget sees it. So at ratio 2 the pointer reports one pixel while the painted image shows its neighbour. I am changing the rule to floor(floor(d) / ratio + 0.5), so painting and hit-testing match what the toolkit gives us. A side effect is that device pixels just before the origin now belong to surface pixel 0: one pixel at ratio 2, none at 1 or 1.5. Those pixels sit on the parent. So the parent must paint them through an event filter, and a new LeadingDevicePixels helper counts them. The far half of the last device pixels is also sent to the parent. For that I turn on the parent's mouse tracking and forward moves whose mapped pixel falls inside the surface.

The test pins down SurfacePixel across several cases. It covers ratios 1, 1.5, 2 and 4, with negatives that should land on 0 or -1. It checks that a fractional device position is floored first (10.75 gives 10). It checks that the odd last pixel goes up (1459 at ratio 2 gives 730). It checks that huge values saturate to INT_MAX or INT_MIN. It also pins down the leading count for ratios 1 to 4.